UTF-8 output of text art is slower than it should be. Such art mixes one-byte and three-byte characters unpredictably, so encoding each 16-bit unit costs noticeably. Output speed matters for streaming, and the bytes produced must stay exactly the same.

Today `writeSome` copies up to `kBatchUnits` units into a local array. For UTF-8 it calls `encodeUtf8` on each one. `encodeUtf8` picks the one-, two- or three-byte form by branching on the unit's value. Text art switches between ASCII and box-drawing or block characters at random, so the processor probably mispredicts that branch about half the time. I could try to make `encodeUtf8` branchless, but the code favours something simpler. Text uses only a few hundred distinct characters, so I'll keep a 1024-slot table of recent forms, indexed by `(unit ^ (unit >> 5)) & (kFormSlots - 1)`. Each slot stores the unit, its length and four padded bytes. On a hit, the loop always copies four bytes and advances by the length, with no branch on the form's size.

The padded copy can write up to three bytes past the end, so the encoded buffer needs three extra bytes. The table must start valid. Filling every slot with unit 0 and length 1 is correct, because 0 encodes as the single byte 0. A collision just re-encodes into that slot. I'll read units with memcpy through a helper instead of the local copy. The partial-write accounting that uses `utf8Length` has to read from `data` that way too. Tests should check that the output is byte-identical across mixed ASCII and three-byte units, across colliding units, for unit 0, at full batch size, and for partial writes.